On the linked stereo path of the optical compressor, the colour stage currently runs the left channel's per-sample recursion over a chunk and then the right channel's, one after the other, through the mono kernel. Both channels share the same gain reduction and gains on this path, so the work could be done for both at once. The wanted outcome is for the two channels' recursions to run together, in both the baseline and the AVX2 kernel sets. The output must stay bit-identical to today, and the channels' own cells must stay at rest.

Today processCoreBlock, when count is 2, computes shared reductions and gains for a chunk. It then loops over the two channels, filling a cellReductions buffer with each channel's cell.gainReduction and calling kernels::colourChunk once per channel. Each call walks a serial per-sample recursion (audioPathSample), so the two channels' dependency chains run back to back even though they are independent. Running them in lanes of a two-float vector lets the chains overlap. The vector header's note says lane-wise operations are plain IEEE float operations, so a two-lane form should give the same bits as the scalar one.

I add a third entry point next to detectChunk and colourChunk. It takes arrays of two input pointers, two output pointers and two ChannelState pointers, plus the shared coefficients, gr, g, m, wetOnly and mix. It needs no cellGr argument, because on this path each channel's cell is at rest. KernelSet gains a colourStereoChunk pointer, both baselineSet and avx2Set fill it, and a dispatch function forwards through core.kernelSet like the others. I could widen colourChunk to take a channel count, but that would put stereo plumbing on every mono call. A separate function with its own signature keeps the mono kernel as it is.

Other changes follow. Float2 and Int2, with their VectorTraits, go into the vector header. baseline::colourStereoChunk and avx2::colourStereoChunk need implementations in their own source files. The stereo branch of processCoreBlock replaces its per-channel loop with one call, passing dry[0] and dry[1] as inputs and left + start and right + start as outputs. The cellReductions buffer then has no use and goes. I still need to confirm that left and right alias channelData[0] and [1].

A test should check that the stereo path's output matches, bit for bit, running colourChunk per channel with the cell's own gain reduction. It should do this for both variants, with wetOnly on and off and a range of mix values. It should also check that each ChannelState ends in the same state as after the sequential calls, and that the cells are not touched.